When a piece of stationery is printed from the stationery window, the job that appears in the print system is named only after the piece's entry text. The designer, by contrast, names the same piece's jobs with the party followed by the piece's description. Printing from the stationery window should name jobs the designer's way, both for one-to-a-page printing through the print preview and for several-to-a-sheet printing through the sheet report. This keeps a piece's jobs recognisable in the queue wherever they are printed from.

At present frmPrintPreview::print passes m_pieceName to stationery::printDocument as the job name, and falls back to windowTitle() when that is empty. That same string also sets the window's title, so the title and the job name cannot be chosen apart. frmStationery hands piece->entryText() in as the piece name, and it also passes it to labels::printPiece for sheets. The designer builds "party description" inline. So the first step is to move that rule into a shared labels::pieceJobName in PieceRules. The designer, the stationery window and the label report in PrintedPieceWindow then name jobs the same way.

For the preview I will keep the title and the job name apart. I will add a separate job name, settable and passed through ShowPreview as a defaulted trailing parameter, so existing callers still compile. A jobName() accessor falls back from the job name to the piece name and then to windowTitle(), which keeps today's behaviour when nothing is set. The party can be empty, and in that case the job name is just the description. Tests should check that the preview's jobName() reads "Dinner Wedding Invitations" while its title stays "Print Preview - Wedding Invitations (Classic)". They should also check that the sheet report's printer docName() is "Dinner Place Cards".